The link code and its tests no longer match the project's clang-format style. The ser2net integration test has an overlong temp-directory assignment and SerialPort::Open calls wrapped differently from what the formatter produces, so a format check over the tree fails. At the same time, opening a port by host name can stall past the connect timeout when the name server does not answer. I want the files formatted the way the formatter wants, with no change in test behaviour, alongside the work that bounds the lookup by that timeout.

The ser2net test fixture builds its scratch directory from temp_directory_path() and a name made from "corvella_ser2net_" and the process id, all in one assignment that runs past the column limit. Each test then calls port.Open with the recorder, a port number and the kBaud, kParity, kDataBits, kStopBits, kEventMask and kWriteBufferSize constants. Those calls are wrapped by hand after kEventMask, with kWriteBufferSize on a second line lined up under the opening parenthesis of Open. clang-format lays them out differently. It breaks right after ASSERT_TRUE( or EXPECT_FALSE( so the whole Open call fits on one indented continuation line, and it breaks the directory assignment after the equals sign.

Nothing in this file is wrong in behaviour. The need comes from the surrounding work. I am changing how Connect resolves host names: numeric addresses are tried first without a name server, and real names are looked up on a detached thread that the caller waits on only until the connect deadline. I am also switching an existing SocketPortTest case to connect through "localhost" so the resolver path actually runs. Running the formatter over the touched sources and their tests reflows this file along with the socket port tests, including the byte tables for the Telnet confirmations and requests and the long frame expression. I would rather take the formatter's output wholesale than argue with it line by line. Hand-tuning the wrapping or fencing these blocks with format-off comments would only leave the next format run to fight over them.

So the edit here is whitespace and line breaks only. The arguments, their order and the assertion macros stay the same. ASSERT_TRUE stays ASSERT_TRUE, and the final check that a stopped server no longer opens stays EXPECT_FALSE. The fixture still skips when ser2net is not installed, still creates the directory, and still asserts that the unit starts. I want to confirm that the reflowed Open calls are token-for-token identical to the old ones, since a dropped or swapped constant would be easy to miss inside a pure formatting pass.

In the other files, the socket port code needs the new includes for threads, mutexes, condition variables and system_error. Freeing the address list moves into the lookup object's destructor, because a lookup still running at the deadline may outlive the caller. Connect now returns -1 both when the lookup times out and when it finds nothing.

On testing, this file needs nothing new. It should compile and pass, or skip, exactly as before. The test that matters is the SocketPortTest case that now opens by name. It shows that a name resolved through the system resolver reaches the server and that input from before monitoring is still dropped while later input is kept.